When I rename an entry in place in the file list, the new name lives only in the list and goes nowhere else. The archive never learns of it, so it cannot be saved and is not treated as a change. Each reload throws it away. Now that the window can edit and save archives, an in-place rename should count as a real rename of the entry, like the Rename action. The list should show the new name once the archive holds it, so the list and the archive always agree.

Right now TEntryListModel keeps a QHash FEdited that maps an entry to its edited name. Every place that reads a name checks that table first and falls back to the archive. That covers the sort keys built in BuildNameOrder, PassesFilter and EntryCaption, and through EntryCaption also Caption, which the entry actions use. SetArchive clears the table, so an edit lasts only until the next archive arrives, and the archive never hears of it. With the window now able to edit and save through an edit controller, this side table gives the list a second source of truth that can drift from what gets saved.

I'll drop FEdited completely. The model will have a RenameAsked(Entry, Name) signal, and setData will emit it for the entry behind the edited row. The window passes that on to the rename path. Once a changed archive comes back (ShowChanged hands over a new TwzCMB), SetArchive shows it, and the new name is simply ItemNameUtf8. Every name path then reads only from the archive. That makes BuildNameOrder and PassesFilter simpler and drops a check of the table per entry. I considered keeping the edit locally while the rename is pending, but two copies of the name, kept in step by hand, is exactly the problem I'm removing. SetArchive resets the sort, and since the window probably gets selection and current entry back through ShowChanged, restoring them is the window's job. The header comments need to stop talking about edited names. Whether setData should return true before the archive changes still needs a look.

The tests should get their renamed entries the way the window will. That means renaming through TwzEditJob and building a TwzCMB with AdoptChanged, then checking that sorting and filtering follow the new name. One new test sorts by name and edits a row. It should check that RenameAsked fires once with the entry behind that row, not the row number, and that the caption still shows what the archive holds.